Several source files define small file-local helpers and constants with very generic names, such as the string-truncating helper in the parameter-dialog serialization code. When sources are combined into one translation unit, or simply read alongside each other, these short names can clash or be confused with same-named helpers elsewhere in the project. I want these helpers to have distinct, descriptive names so the project builds cleanly however files are grouped. Reading and writing of dialog fields must behave exactly as before.

In this file an anonymous-namespace function, Cut, takes a string by value and resizes it to max when its size is greater than max. A string already at or under the limit comes back unchanged. TParamDlg::ReadData uses it to clamp DlgName, DlgTitle, DlgMask and DlgEinheit to 50 characters and DlgText to 255 after each reader.ReadString. TParamDlg::WriteData applies the same limits before each writer.WriteString. The anonymous namespace keeps Cut out of the linker's view, but it does not stop a clash if another file's helper of the same name lands in the same translation unit. That is probably the risk when files are merged for a combined build. Generic names like Quote or kPrefix in other files carry the same risk.

I am choosing to rename rather than move the helper into a shared header or a named namespace. Either alternative would spread a one-line utility across the codebase for no gain. The new name is CutTo, which reads naturally at the call sites, as in CutTo(DlgText, 255). The dumper's quoting helper becomes QuoteEscaped, which says what it does. The test constant becomes kUserDockPrefix, tying it to the user-dock suite. Every call site in ReadData and WriteData has to follow the rename. A project-wide search for other uses of the old names still needs doing.

Behaviour must not change. The limits stay 50 and 255. Strings at or under the limit pass through untouched, and longer ones are truncated on both read and write. Existing round-trip tests for TParamDlg should keep passing. A useful addition is a test that writes an over-long title and text and checks they read back cut to 50 and 255 characters.